Large calls to validate_batch have a memory problem. The full native result vector stays in memory while the Python result list is being built. For a big batch this means two complete copies of every result exist at the same moment, and peak memory roughly doubles. That can push memory-constrained deployments into out-of-memory failures. I want peak memory for a batch to stay close to one copy of the results. The returned list, its ordering, and the way internal failures and allocation errors are reported must all stay exactly as they are now.

Today tovrel_validate_batch releases the GIL and calls pool::parallel_map over a span of the query views. That produces one std::vector<ValidationResult> holding every result. After the GIL is reacquired, the function allocates a PyList of results.size() entries and moves each result into new_result_object. The moved-from entries still occupy their slots, and any heap storage a moved-from result keeps stays alive until `results` goes out of scope at return. So the native vector is alive for the whole conversion loop, and near the end of the loop almost the entire batch exists twice: once natively and once as Python objects.

The fix is to free native storage progressively during conversion. Erasing from the front of one vector is quadratic. Shrinking a single vector cannot give memory back to the allocator piecemeal either. Splitting the results into fixed-size blocks, kResultBlock = 1024, lets me drop each block once its last element has been converted. After that, the overlap is at most one block. parallel_map returns one flat vector, so it no longer fits. I'll use workers.parallel_for(n, ...) with begin/end ranges and write each result to blocks[i / kResultBlock][i % kResultBlock]. I need to confirm parallel_for exists on WorkerPool with that signature, and that it propagates the first exception the way parallel_map did. The per-query try/catch that wraps InternalFailure in BatchFailure with current_thread_name() moves inside the loop unchanged. The blocks are sized up front, before the parallel work starts, so workers only assign into existing slots and never allocate container structure concurrently. Those resizes sit inside the try, so a bad_alloc still ends up in `failure`.

Edge cases. When n is zero, the block count is zero and the loops do nothing, so an empty list comes back. The last block is sized min(kResultBlock, n - b*kResultBlock), which makes it partial when n is not a multiple of kResultBlock. The release test is `i % kResultBlock == block.size() - 1`, so it also fires on the final element of a short tail block. block.size() is never zero inside the loop, so the subtraction can't underflow. If PyList_New or new_result_object fails, the remaining blocks are freed normally on return. On the failure path I clear `blocks` before rethrowing, so a batch of partial results isn't held while the error is translated. The includes change as well: <algorithm> comes in for std::min, and <span> is no longer needed.

The blocks are ValidationResult vectors that must be default-constructible, since resize() is called before the values are assigned. The old parallel_map path probably didn't require that, so I need to check the type allows it.

Tests should cover batches of size 0, 1, exactly kResultBlock, kResultBlock+1, and several blocks plus a remainder. Each should check that the list length and order match calling validate on each query. A test should also confirm that an internal failure in one query still raises with the thread name. A memory check is useful but flaky, so order and length are the essential assertions.